Every run of the sequence sweep reads the thread processor clock around each per-sequence phase. That timing exists only for the benchmark's serial-share figure, yet every ordinary run pays for it. Normal runs should skip the timing, and the benchmark should still be able to measure the phase.

Today SequenceSweep::ForEach always calls ThreadSeconds before and after pool_.ForEach and adds the difference to phaseSeconds_. ForEachInOrder does the same. It also keeps an inOrder tally inside its wrapped "then" callback, and that callback probably reads the clock around each in-order step. So the clock is read about twice per sequence on every run, even though PhaseSeconds is only consumed by the benchmark. I want the measurement to be opt-in. I'll add a MeasurePhases() call to the class that sets a measurePhases_ bool, default false. Each method then returns early through the plain pool_ call when it is off, passing fn and then through unchanged.

I prefer this to a constructor argument because the benchmark can switch measurement on after construction without touching other callers. The header comment has to change so that PhaseSeconds reads as "since MeasurePhases". When measuring is off, PhaseSeconds stays 0. The benchmark probably needs to call MeasurePhases before the sweep, and that call site still needs a look. A test should confirm that PhaseSeconds is 0 without the opt-in, that it is positive with it, and that results match either way.